The toolkit's window bookkeeping lives in one header together with the Form class, alongside a grab-bag services header. Split these so the Form window class stands on its own. Window tracking and program lifecycle should each have a clear, separate home. The startup entry point and the tests should keep working unchanged in behaviour.

Today startOnce includes toolkit/forms.h and toolkit/services.h. After Modulo1::Main it checks the free function toolkit::endRequested() and toolkit::Forms::instance().loadedCount(). It returns 4 if the end was requested or no window is loaded. The Forms singleton sits in the same header as Form and holds a map of QPointer<Form>. End-of-program state is a separate free function in services. I am moving the registry out of the form header into its own WindowRegistry. That singleton also answers endRequested(), because closing the last window is what ends the program. Lifecycle helpers such as runGuarded go to lifecycle.h. Message box pieces go to messagebox.h.

In this file only the includes and that one condition change. The logic stays the same: return 4 when the end is requested or the loaded count is zero. Form now takes over centring itself, so callers that did that by hand probably need a look. The tests switch to WindowRegistry::instance() for loadedCount, loadedNames and find. The message box style checks now compare against plain 16 and 48 instead of the kStyle constants. A test should pin down that startup still returns 4 when no window stays loaded.